The form engine's pointer state is being moved behind a dedicated tracker, so the public fields on TspVelvora for the hot object, the capture object and menu tracking are going away. The FullBorderTest fixture still reads `v->ActiveObject` as a field and has to keep compiling and checking the same behaviour. The fixture also needs to be able to build its form again on its own, not only during setup.

TspVelvora no longer exposes the public ints ActiveObject, OldActiveObject and MouseCaptureObject. ActiveObject and MouseCaptureObject become const accessors that forward to the object tracker, and InMenu becomes a getter too. The border layer now asks the tracker directly. In this test the two readers of the old field are the ActiveName helper and the expectation that the active object is -1 after another window becomes active. Both need only the accessor call, ActiveObject(). Reading through the accessor is the right route: the test should watch what TspVelvora reports, not reach into the tracker.

While I'm in the fixture I also pull the form construction out of SetUp into a MakeForm method. SetUp still installs the headless config and then calls MakeForm, so existing tests behave the same. A test can now call it again to build a fresh form, probably after destroying the first one, to check that a new form's tracker starts clean. I'll keep the assertions unchanged: the close button's hit test on an inactive top border still returns HTCLIENT, and the active object is still -1.